The main dialog always opens at the spot its template gives it, or centred, so users who move it aside have to move it again every session. It should reopen where the last session left it, and still fit whole on the screen.

Right now runLoop only centres the window when the template has kDialogCentred, and nothing keeps track of where the user drags it. I want the procedure to be able to say where the dialog goes before it shows, and to read back where it is. So the dialog will keep a placed flag and an x and y. runLoop uses them when placed is set and clamps them into the screen's available geometry, since a monitor may be gone since the last session. A moveEvent override keeps the position current, but only once the window is shown and until the dialog has ended, so the move made at showing time and any moves during teardown don't overwrite it. The main dialog will restore and save this through TervData.ini, in a LastSession section.

The test should open the window and move it by a small offset. It then closes with OK, reopens, and checks that the position is the same. Keeping the offset small means the position stays on the screen, so the clamp leaves it alone.